The encoder cannot make a movie from an input that has sound but no pictures, such as a plain audio file. Users want such inputs to encode into a movie that shows a still picture, black unless they pick one, while the sound plays.

The header declares VideoReader::open for inputs with pictures and has_sound to ask whether an input carries a sound track. It has nothing that answers the opposite question, and no reader that works without a decoded video stream. As a result, an audio-only input has no frames the encoder can consume. I am adding has_pictures, which mirrors has_sound by opening a video decoder and checking for a stream, so an unreadable input counts as having none. I am also adding a static VideoReader::black(width, height). It yields exactly one opaque black RGBA frame and then reports the end of the stream.

A one-frame reader fits the existing next() loop better than special-casing the encoder. The encode path still needs a look, so that it chooses black or the --cover image when has_pictures is false. Tests should pin down two things. black yields a single frame of width*height*4 bytes with alpha 255 and then returns false. has_pictures is false for a WAV file and for a missing file.